The message-posting calls on the session and its HART worker take two integers called only "first" and "second", so callers can't tell what each argument means or what order to pass them in. The parameters should carry names that say which is the message kind and which is its detail.

Today HartWorker::PostMessage forwards its two ints to the private Post, and Post copies them into WorkerMessage fields named first and second, along with the percent and the target's message number. Session::PostMessage just passes its pair through to the worker. Nothing at any of these points says what the values mean. A caller ending a port open on another thread has to look at the receiving sink to learn the order, and swapping the two would still compile silently. Naming them kind and detail makes the contract visible at every declaration.

This is a rename, not a type change. Adding an enum or a struct would touch every call site and every sink. Keeping plain ints keeps the behaviour identical. The WorkerMessage fields also need to be renamed to kind and detail so Post stays consistent. That means every sink that reads message.first or message.second still needs a look and an update, or the build breaks. Tests only need to confirm that a posted pair arrives unchanged, in order, with percent defaulting to 0.